The test helper that runs raw SQL against a store's database outside the store only answers yes or no. When planting data fails, for example when the benchmark's bulk fill of a million runs overflows on PostgreSQL, the caller gets no reason and can only say that it failed. We want callers to be able to get the database's own message as a single readable line, prefixed with which database it came from. Existing callers that only care about success must keep working unchanged.

ExecRaw today opens the database named by the address and runs the SQL. For a "sqlite:" address it uses sqlite3_exec, and it passes a null pointer for the error message, so the text is thrown away. Otherwise it treats the address as a PostgreSQL connection string, runs PQexec and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. Either way it returns a bare bool. The benchmark now wants to report why filling its store failed, so the reason has to come back out of this helper.

I am adding an overload that takes a std::string& error and keeps the two-argument form as a thin wrapper that discards the reason, so existing tests need no edits. On SQLite I pass a char* to sqlite3_exec and free it with sqlite3_free afterwards. If sqlite3_open itself fails, no message is set, so I fall back to sqlite3_errmsg(db). On PostgreSQL I use PQerrorMessage on the connection, which also covers a failed connect. That text usually ends with a newline and can span several lines (ERROR, DETAIL, HINT), so I trim trailing newlines and spaces and then turn any inner newlines into spaces with std::replace. That needs <algorithm>. Each message gets a "SQLite: " or "PostgreSQL: " prefix so the source is clear.

The error string is only written on failure. The return value keeps its meaning on success.

A test should pin down three things. Bad SQL on SQLite returns false with a message that starts with "SQLite:". A failing statement on PostgreSQL gives a single line with no newline in it. The two-argument call still behaves as it did before.